Crash recovery has gaps. A run killed while an autosave is in progress can leave the recovery file naming frame pictures that were already deleted. Frames that share a number end up sharing one picture. A restore that fails says "project file" when it means the recovery file. When the user declines to restore, the killed run's copies of sounds and backgrounds are left on disk. A recovery file from a newer version is refused at every start. The wanted outcome: the recovery file on disk always finds its pictures, any picture that is still missing is reported by name on restore, declining removes the whole leftover folder, and the error messages are accurate.

Today WriteRecovery writes the changed frame pictures, then walks the working folder and deletes every ".recovery-" picture the new snapshot no longer names, then syncs, then writes recovery.xml atomically. If the run is killed after the deletions and before the rename, the old recovery.xml stays and still names pictures that are gone. So the order is the cause. Running the cleanup loop after WriteProgramFile succeeds fixes it: the pictures still reach disk before the file that names them, and stale ones go only once nothing on disk names them. I keep the cleanup as it is and just move it, with the RecoveryCache entries erased alongside. If the write fails we return early, so the old file keeps every picture it names. The header comment and the WriteRecovery comment need the new order described. While I'm here, TakeRecoverySnapshot should renumber repeated frames so two frames can't collapse onto one picture, and the file name should come from one shared helper.

For the test I need a write that fails at the rename step without killing the process. Putting a directory in place of recovery.xml does that. I move the real file aside, create a folder with a file inside it so it can't be replaced, and rename the sprite so every frame picture name changes. WriteRecovery must then return false, and the old ".recovery-spr_runner_0.png" must still exist. After that I restore the old file, delete one picture by hand, and restore. The report's missing list should contain exactly "spr_runner_1.png", WarningText should mention it, and frame 0 should still have its image. So a picture that is gone anyway still gets named to the user.

RestoreRecovery passes the project reader's error through unchanged, and that text starts with "The project file". I'll replace that prefix with "The recovery file" and put "The unsaved changes could not be restored." in front. The existing damaged-file case then needs to expect "The recovery file is damaged" rather than just "damaged".

Declining a restore currently removes only recovery.xml, which leaves the copied media behind in an orphan folder. A discard call should take the whole working folder. The test: after discarding, "_temp_101112" is gone and LeftoverWorkingFolders() comes back empty. The newer-version case gets renamed aside to recovery-v<version>.xml so it is refused only once. That change is mostly in the UI and its tests. In this file the newer-version case stays as it is.